The SDL desktop build keeps its own private copies of things the other builds also need: decoding typed UTF-8 text, waiting for a frame's moment when vsync isn't trusted, letting go of held input when the window loses focus, and running sound on when there's no audio device. The copies have drifted. When the SDL window loses focus, held keys are released but held gamepad buttons are not, so one can stay stuck down. The frame wait spins for a fixed stretch whatever the machine does. The desktop build should behave like the others in all four places.

Today the SDL backend decodes SDL_TEXTINPUT text with its own typeUtf8. It reads the lead byte to guess a length of one to four and folds in continuation bytes without checking them. The keyboard code used by the browser has a separate, stricter single-code-point decoder that does check continuation bytes and rejects bad lead bytes. Two decoders for the same job will disagree on malformed input. I'd rather both builds go through one shared UTF-8 helper: a code-point sequence for SDL's text events, and the single-code-point form for DOM keys. Whether the shared sequence decoder skips a stray continuation byte cleanly, instead of swallowing the next characters as the old one could, still needs a look when I write it.

On focus loss, SDL calls releaseAllKeys and then playerControls().windowLeft(). The browser's blur handler also calls padReleaseAll, and SDL never did. That is the stuck-gamepad bug. Patching SDL to add the missing call would fix it once, but the two lists could drift again. So the keyboard module gets one function that does all three, and both backends call it. Since it now needs gamepad state, that module has to include the gamepad header.

Pacing is the larger piece. SDL has nowMs from the performance counter, spinPause, and a sleepUntil that sleeps with SDL_Delay while more than 2 ms remain, aiming 1.5 ms early, then spins. That margin is fixed. The engine already has a SpinMargin that records recent late wakes, so one wait loop in the pacing code can use it and adapt. The browser wants the same loop but with a clock from emscripten_get_now, a sleep through emscripten_sleep, and a shortest sleep of 4 ms, since browsers clamp nested timers. The wait is therefore written against a small timer object with nowMs, sleepMs and shortestSleepMs. SDL supplies one backed by the performance counter and SDL_Delay, with a shortest sleep of 1 ms. spinPause moves into the pacing code with the loop. The vsync path keeps calling vsyncProof.flipSeenAt, now through the timer's clock, and still turns vsync off when the proof is refuted.

The silent mix when no audio device opened goes the same way. SDL and the headless backend each keep a static buffer of one frame's samples and mix into it so voices finish on time. The mixer can do that itself with a buffer the size of one frame. I need to confirm that FRAME_SAMPLES there equals the MIX_RATE / 50 SDL used and the MIX_RATE * FRAME_MS / 1000 that headless used, so timing doesn't shift.

Edge cases: SDL_Delay takes whole milliseconds, so the timer's sleepMs takes an int, and the wait must never ask for a sleep shorter than the shortest one. Past the deadline it must return at once, as sleepUntil did. A focus loss while a tap is being recorded still goes through releaseAllKeys, so its diversion to the tap is kept.

Tests should drive the shared wait with a fake timer whose clock moves only when it sleeps, so it can be checked that the wait never undershoots the deadline and never sleeps below the shortest sleep. On the input side they should check that a focus loss releases a held pad button, not just keys. For text, multi-byte and malformed UTF-8 should decode the same whether it arrives as an SDL text event or as a DOM key.